Users can shrink the main window until its framed outer size is under the 900 x 600 minimum, because the frame's thickness depends on the window manager. The outer size should stay at that minimum, yet the window must always be able to keep the client size it opens with, whatever the frame.

The minimum rule, MinTrackSize at 900 x 600, describes the outer size. Qt's minimum size limits the client area instead, and the frame is only known once the window manager has framed the window, and it can change later. So a fixed client minimum either lets the framed window drop below 900 x 600 or stops it at a client size larger than the one it opens with. I add a pure helper in the window rules that subtracts the frame extra from MinTrackSize on each axis and caps the result at the opening client size, taking the smaller value. Then the opening size always fits, on a thick frame, a thin one or no frame at all.

The main window applies this helper on Show, Move and Resize, using frameGeometry minus size. It calls setMinimumSize only when the value differs, so it does not keep resetting it. The tests use an opening size of 892 x 566. An 8 x 34 frame lands exactly on 900 x 600. A title bar of 0 x 40 keeps the width at 892 while the height limit drops to 560. With no frame, the result is the opening size itself.